When I drag across schedule cells, the drag marks on the cells and on the list entries vanish as soon as the drag ends. I want the cells a drag went over to stay marked as the block until the next drag or block starts, so the marked range can still be acted on.

Today AfslutTraek does everything at once. It zeroes TraekTaellere, clears BLOK_FLYT in every cell of BlokTab through HverCelle, and clears VIS_FLYT in lpSkeVisListe. KlikCelle also calls it when a drag starts. So the marks are wiped at both ends of a drag, and once the drag finishes nothing shows which cells it covered. I am splitting this in two. AfslutTraek keeps only the zeroing of the counters. A new StartTraek calls AfslutTraek and then clears the cell and entry bits. KlikCelle calls StartTraek when start is set. The declaration comment in this header has to describe the split, since the comment on the old function no longer holds.

Traek in the window code changes with this. It returns early when the cell has not changed, and then either extends the block or clears it, depending on BlokTjek. Other callers of AfslutTraek probably relied on it clearing the bits too, so they need a look. A test should pin down three things. After a drag ends, the cells it passed keep BLOK_FLYT and the entries keep VIS_FLYT. The counters are zero. A new drag start clears the old bits.